The test for a vanished port that comes back is flaky on a loaded machine. It sets the link check's repeat count to zero once for the whole test, so every link check gets a single attempt. The checks that expect the link to come up then fail now and then. The test should pass reliably under load. The check that must fail should still be fast and deterministic.

Right now the test in LinkSessionTest writes "0" into the CtlRepeats field once, before defining the check lambda. All three checks then run with no repeats. The first and third checks expect the simulated relay to answer and the link to be established. On a busy machine a single attempt can miss the reply, and rig.linkState().established() comes back false. The middle check runs after sim->stop(), and there a failure is the expected outcome. Zero repeats suits that check: it keeps it quick and it reports kNoLink after one attempt.

I'll make the lambda take the repeat count as a string and set CtlRepeats itself before issuing CtlCheckLink. The success checks pass "3" and the failure check passes "0". A single global value of 3 would slow down the failing check and could change how the failure gets reported. A per-call argument keeps that check unchanged. A short comment explains the asymmetry. All the assertions stay as they are, including that the port is still kCom and that the state message reads "Связь установлена" after recovery.